The acquisition engine learns the board's name and version only as part of starting a run, so nothing can show which board is attached before measuring. We want the board identified on its own, with the following start not asking again, and identification refused while a run is in progress.

The existing test IdentifiesTheBoardOnlyWhenItIsNotKnown shows that Start already asks the board who it is ("?", "U?", "V?") when the board is unknown, and skips that when it is known. I want to expose that same identification step as its own call on the engine rather than write a second query path. It should report through the existing Start result values: Started when it ran, and Busy when a run is going. That way callers handle it like a start, and a successful identification leaves the board marked as known, so the next Start skips the queries.

The key edge case is a call during a run. The board is streaming then, so the call must return Busy and must not write anything. The test should pin these points down. Identification alone fills Info().boardName with "SELKORAN" and boardVersion with "1.10". Exactly the commands "?", "U?", "V?" go out. The following Start(Run(16, 0, 100)) opens directly with "S5". A second identification mid-run returns Busy and sends no commands.